Saving the protocol library is slow when the caller saves repeatedly. Each call builds the file's records right away, inside the call, even when a newer library for the same file arrives before anything is written. Saving should instead turn the library into records between the caller's events. A library that has not yet been taken should be replaced by a newer one for the same file, so only the latest is written, once.

Right now saveProtocols probably builds the records and the envelope synchronously, on the caller's thread, every time it is called. Two quick saves therefore do the serialisation work twice, and the first result is thrown away when the second lands. That work belongs between the caller's events. The call should only remember the library and schedule it to be picked up. If another library for the same file comes in first, it should overwrite the pending one. Coalescing per file keeps the newest data and avoids doing work nobody needs. Queuing every save would preserve order but waste exactly the effort I want to cut. I still need to check how the existing write path and the saved signal fit with a pending slot. flush must also take any library that is still pending, so nothing is lost, and this should be verified.

The test pins the behaviour down. It calls saveProtocols twice in a row, with "Old" and then "New" libraries. Straight after the calls it checks that protocols0 does not exist yet. It then waits for saved and expects exactly one emission. Finally it expects the file contents to equal the envelope of the newer records at libraryVersion.